In the search engine rank comparison view, once a user sorts an engine's list by another column such as Host Name, nothing gets the list back to its rank order short of sorting by the "#" column again. Each engine's list should have a reload command that restores rank order, and a test should show this works.

Today CSERankCmpView sets up a caption and a list per engine and syncs selection between them, but it gives no command for putting a list back in rank order. The existing test only gets there by sorting on "#". I plan to add one QAction per engine. Each one is named "command" plus kCmdReloadGoogleList plus the engine index, and it calls ReloadList(engine). The Yahoo and Bing ids follow on from the Google one, so the three commands line up with the engine order. That seems to be what the id layout in CommandId assumes, but I still need to check that the engine indices really are 0, 1 and 2 in that order. I'm using actions on the view rather than a button because that matches the project's command-id scheme, and it lets menus or toolbars pick them up by object name.

For the test, I'll extend sortingAComparisonList. After the "#" sort, it sorts Google by Host Name, looks up "command32794" on the RankComparisonView, checks that the action exists, and triggers it. Then it checks that column 0 reads "1.", "2.", "3." and that the first host is www.shoes.test again. This pins down both the object name and the restored order.